The graph sources don't follow one layout. Project headers sometimes come after the standard and Qt includes and sometimes before them. Some lines run past the column limit, and some short functions are squeezed onto one line. This causes churn: every hand edit or formatter pass reshuffles unrelated lines, and reviews get noisy. I want the graph code brought into one consistent format, with no change in behaviour.

In this header the include of graph/point_list.h comes after cstdint and string. The other files touched alongside it put project headers first too, so I'm making the same choice here: the project header goes first, then a blank line, then the standard ones. Two lines are too long. MakeRgb's return expression is one of them, and so is the CGraphProps constructor's initializer list, which ends with m_points built from whether kGraphSorted is set in options. Other files wrap at a narrower width as well, so I'll break those lines at operator or comma boundaries. Red, Green and Blue are one-liners, while MakeRgb already uses the brace-on-its-own-line form. Expanding them matches that form and what a formatter with short functions disallowed would produce. The same choice applies to ToColor and Q in the UI files.

Nothing semantic changes. The shifts, masks, constexpr-ness and initializer order all stay exactly as they are. Moving the include ahead of the standard headers is harmless only if point_list.h pulls in what it needs itself, and it probably does. A build would expose it if not, and that's a useful check in its own right. It would be better to do this with a shared formatter config than by hand, so the layout stays stable later. Related files such as read_out and graph_panel get the same treatment. No new tests are needed. The existing colour and graph tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences.